When a problem document refers to picture files, those pictures are not found in the problem's own folder, and a picture that cannot be shown gives no word anywhere. The wanted outcome is that such pictures load from the folder of the problem file. Any picture that cannot be shown should be named once in the load log, along with the step whose text holds it, and the rest of the text should still load.

Today SetupRichViewXML only hands the rich view and the control-loading callback to TRichViewXML. It never sets BaseFilePath, so a picture given by file name has no folder to resolve against. A picture that fails to show also leaves no trace in the problem's load log. The loading path now records FileFolder and FileFolderRefusal from the stream's origin, and TRichViewXML gains a pictureNotShown line with NoFolderReason and OnPictureNotShown. So the setup here is the place to connect them: set BaseFilePath to FileFolder, and pass FileFolderRefusal as NoFolderReason only when it is non-empty, so the reader's own default stays in place otherwise.

I route OnPictureNotShown into LogMistake with msPerLoad. I prefix the line with m_textPlace when one is set, so the author can see which step holds the picture. I use the callback rather than letting the reader fall back to its picture-store refusal hook, because that hook would not know the step. The lambda captures this, which probably holds because the TRichViewXML lives only during the load; that still needs a look. A test should check three things. A good file in the folder shows. An undecodable file, a link leading out of the folder, and a missing folder each produce exactly one log line that carries the place. Text after a failed picture still loads.